The accessors on the window model's Control and Form classes are named in lowerCamel case (caption(), value(), enabled(), left(), controls(), name()), while every other member next to them, such as SetCaption, SetValue, Move, Show, Unload and FullName, starts with a capital letter. That mix makes the interface read inconsistently and trips up anyone following the project's naming rules. I want all of these getters to follow the same capitalised style as the rest of the class. Behaviour must stay exactly the same, and every caller in the view code and tests must keep building.

Today Control exposes a long run of inline getters: kind(), name(), index(), isArray(), caption(), text(), tag(), toolTip(), value(), min(), max(), the step and tick getters, items(), listIndex(), enabled(), visible(), locked(), multiLine(), the four geometry getters, container(), the colour and font getters, alignment(), shortcut(), parentMenu(), selStart(), selLength(), confirmText(), interval(), and form(). Form has name(), controls(), caption(), visible(), enabled(), modal(), owner(), width(), height(), backColor(), borderless(), toolWindow(), sizable(), maximized() and loaded(). Each one only reads a member with a trailing underscore. The setters and actions beside them are already capitalised, so the lowercase names are the odd ones out.

The fix is a plain rename of each getter to the capitalised form, such as Caption(), Value(), Enabled(), Left() and Controls(). The backing fields keep their trailing-underscore names, so nothing collides. The bodies and comments stay as they are, including the remarks that Index() returns -1 outside a control array and that Alignment() uses 0, 1 and 2. I could instead add capitalised aliases next to the old names and migrate gradually. But that doubles the surface and leaves two spellings in use, and the accessors are trivial, so a single clean rename is better.

One name needs care. Control::form() cannot simply become Form(), because Form is the class it returns. A member function with that name would hide the type inside Control's scope, and it would clash with the constructor parameter and the Form* form_ member declaration. I'll call it ParentForm() instead. That is also clearer about what it returns. Min() and Max() are worth a thought too. The lowercase min and max can collide with platform macros, and the capitalised spelling sidesteps that, so the rename helps there as well.

Callers then have to follow. In the view layer, CatchUp iterates fv.form->Controls(). SyncColours reads BackColor() and ForeColor(). Sync checks Kind() and reads Caption(), Text(), Value() and the rest, and it finds the form view through ParentForm(). AnswerWindow keys off Name(), RaiseAnswerWindows checks Visible(), OutsideForm walks Left(), Top() and Container() up the chain, and Rescale reads Sizable(), Width() and Height(). While I'm in that file, the static set in NoCloseBox becomes kNames to match the constant style. The view test's helper main() becomes Main(), and it calls st_->Main(), which suggests the station class gets the same treatment. Everything else in the project that touches these getters still needs a pass, probably with the compiler pointing out whatever I miss.

Edge cases are mostly about shadowing and overload sets. I need to check that no subclass or free function already uses Name(), Kind() or Controls() for something else. Lambdas that capture a Control and call, say, c.value() in handler wiring also need updating. Anything that reaches these getters through templates or macros won't be caught until it's instantiated, so I'll build every target, tests included.

No behaviour changes, so I don't need a new test. The existing tests, such as ModelChangesShowInTheirWidgets, pin down that captions, values, visibility, geometry and containers still reach their widgets after the rename. They only need to be updated to the new spellings and rebuilt. Having them compile and pass is the check that the rename is purely mechanical.